When a download's target name already exists locally, the overwrite prompt only checks the exact listed name. The protocols may write the file under another spelling, such as a different case, "<stem>.bin" or "<stem>_<n>.bin". Those copies are then silently overwritten. Also, the backup of a replaced file can itself be replaced by a later download. Every copy the download would write over should be detected, confirmed and set aside first. An existing backup must never be lost.

Today ConfirmOverwrite checks QFileInfo on Target only. It returns true if Target is missing. It removes Target if it is empty. Otherwise it asks once and moves Target to BackupFile, recording the pair in FBackups. The instrument's listing name is not necessarily the name the protocols write. Case can differ, and our own protocols write "<stem>.bin" or numbered "<stem>_<n>.bin". Those files escape the check and get clobbered. BackupFile probably also reuses one fixed backup name, so an earlier backup can be overwritten.

I'll gather the candidates with LocalDownloadCopies, which matches the folder's entries case-insensitively. Empty copies are removed as before, and failing to remove one returns false. If nothing non-empty is left, the download proceeds without asking. Otherwise there is one prompt per target, naming the first copy, and the NoToAll/YesToAll/Cancel handling stays unchanged. Each copy then goes to KeepBackupFile, which takes the plain ".~" backup name or, when that is taken, the first free "(n)" name. Each pair is added to FBackups so the existing restore/cleanup path covers all of them. A failed move still throws.

Tests should pin down several cases:
- a different-case file and a "_2.bin" sibling both trigger the prompt and get backed up;
- an existing ".~bin" survives, with the new backup taking the "(2)" name;
- empty copies are deleted without a prompt.